The identity pass runs the agent's executable with --fingerprint and reads its JSON document from a pipe. Today, if another process of the host application has inherited the pipe's write end, the read never sees end-of-pipe. The pass then hangs after the child has already exited. Once the child has ended, the pass should finish reading promptly, whatever other processes the host has spawned.

At present, identity_from_program creates the child and calls write_end.reset(). The comment there assumes the child now holds the only write end, so its exit ends the document. It then waits on the process and the cancel event with limit_ms and checks the exit code. After that it loops on ReadFile until ReadFile fails, returns zero bytes, or text reaches kDocumentPipeBytes. The assumption breaks when the host application runs its own CreateProcess on another thread while our write end is still inheritable. That unrelated process then keeps a write handle, no EOF ever comes, and the blocking ReadFile waits with no timeout and no cancellation. Narrowing the inheritance with a handle list on our side would not help, because the other process's CreateProcess is outside our control.

The better approach uses the fact that the child has already exited, so everything it wrote is already buffered in the pipe. Before each read I call PeekNamedPipe to get the available byte count. I stop when the peek fails or nothing is left, and I read at most min(available, sizeof chunk). That read cannot block. The kDocumentPipeBytes cap still applies, and an empty result still falls through to the "no identity document" failure. I'll update the comment at write_end.reset(), since the child is no longer the sole holder, and add <algorithm> for std::min. A test should keep a duplicate, inheritable write end open in the parent, or hand one to a long-lived helper, and check that the pass returns the identity rather than blocking.